The main board keeps the whole game in its widgets: roll count, holds, used categories, totals and the cheat marker all live as text in hidden fields. Every handler reads them back and edits them piecemeal, and the coach and high-score check also reconstruct the game by parsing those fields. This is fragile: the rules cannot be tested apart from the form, and any field that drifts out of step misleads the coach. The board should become a plain view of a single game state. What the player sees, and what the hidden fields read, should stay as they are today.

Right now each Form1 handler is its own small state machine over the form model. CB_Roll_Click checks whether kStart is visible, runs forcedRoll against the text of kCheat, reseeds and rolls the faces that are not marked held, and countRoll bumps kRollCount, shows the roll pictures and swaps the focus to Save on the third roll. dieClick flips a border and a "yes"/"no" hold flag. CB_Save_Click goes through recordSelection over the model. endGame decides whether cheating happened by comparing kCheat with "x" and reads the total back from text. CoachPanel::position repeats the same parsing: used flags, value fields, face fields and RollCount, plus an m_forced flag pushed in through setForced.

The root problem is that the board is the only record of the game. So the rules, the coach and the high-score check all depend on string conventions spread across hidden fields. I want one game object, m_game, to own the state. Handlers will ask it to do something (start, roll, toggleHold, select, commit, armForcedRoll) and only redraw when it accepts. When it refuses (a roll before START, a hold before START, a click on a used category), nothing changes, just as the early returns do today.

For drawing, I could keep the targeted setText calls in each handler. That would keep the duplication and the risk of drift. Instead I will render from state with showDice, showCard, showCounters and showButtons, all gathered in showGame. Redrawing the whole board is cheap, and it makes each screen a function of the game. Form_Load and CB_New_Click reduce to resetting the game and calling showGame.

The details of the current board have to survive exactly. Before START every position shows face 1 whatever the stored face is. The hold frame belongs to a particular picture, so the border comes from framed(position, face). An empty face leaves the face field blank. RollCount shows 0 after the third roll, not 3, and the roll pictures light up with rolls >= n. Cheat reads "x" until a code is first armed, then the armed digit or "s", then "0" once the forced roll is spent. Bonus is blank when it is zero while Bonusx still holds a number. A candidate that is not yet committed shows in its score box and value field, and the Total goes bold only when the game is over. For focus, the current sequences enable a button and focus it before disabling the other. showButtons keeps that order so the keyboard never passes through a third control. After a commit the next turn rolls straight away, as startNextTurn did.

Around the form, the coach should take the game by reference and build its position from it, using started(), over() and lastRollForced() in place of reading CB_Start and GameCount. Category field names move behind categoryFields(id), so the soak test and wireHandlers have to go through that. The high-score check should take the total and return the row to fill, which the list dialog is then told about, instead of the NewHiScore and NewEntryPending fields. The cheat test becomes everArmed().

Tests should pin these down. The existing soak test must still find used flags, score boxes and value fields consistent over random clicks. I also want unit tests on the game itself: refusal before START, the third roll disabling Roll, forced-roll arming and spending, the hold frame per picture, and no high score offered once a code was ever armed.